Patches that store parameter bytes above 128 make the synth misbehave. A pan byte of 255, for example, leads to the square root of a negative number, which can turn output into NaN. Any byte above 128 in a patch's voice or channel parameters should act as 128, the same ceiling modulation already gives. Rendering should then stay finite.

Right now updateVoiceParameters copies every one of the kVoiceParameterCount patch bytes into voiceParameters_ as a float, unchanged. updateChannelParameters does the same for the channel bytes that follow, at offset kVoiceParameterCount. A byte can be as high as 255, but no parameter's range goes above 128. Pan is the clear failure: 255 ends up under a square root with a negative value. I'd rather apply one rule where the bytes are read than guard every formula that uses a parameter. Modulated values already end up at 128, so treating any byte above 128 as 128 keeps base values consistent with modulated ones. Bytes 128 and below stay as they are, and the routes loop after the copy is left alone.

For the test, I'll set every voice and channel byte to 255. The exception is voice byte 58, which stays 0, presumably so the note still sounds. Then play a note and render a few blocks. The test should check that voiceParameter(0, 0) and channelParameter(0, 0) both read exactly 128 and that every output sample is finite.